Writing import lines and looking up table texts are on the conversion's busy path, and both are being reworked for speed. Short texts are to be compared a word at a time, and each import line is to be built in place in the shared buffer. That kind of code breaks quietly at a boundary. Unit tests are needed first. Text comparison must still catch a single differing byte, or a length difference, at any length. An import line that outgrows the buffer must not lose or shift any byte, either of earlier lines or of its own beginning.

The new comparison in the text table header splits by length. From 8 bytes up it loops over 8-byte words while i + 8 < n, then compares the last eight bytes with an overlap. From 4 to 7 bytes it compares two 4-byte words that may overlap. Below 4 it goes byte by byte. Each branch has its own off-by-one risk: exactly 8, exactly 4, lengths just past a multiple of 8, and the byte covered only by the overlapping tail. So the test runs lengths 0 through 20. For each length it checks equality, a one-longer text, and a 'b' placed at every position in turn. That reaches every branch and every byte offset.

ImportLines used to grow by a plain piece size and track free_. Now the place to write lives in the line being built, in its at_ and limit_ pointers, and grow receives that pointer. The line's bytes are not yet counted in size(), so grow works out their offset from end_ before resizing. It then hands back a Room at the same offset in the new storage. If the offset were not carried over, the line's beginning, or earlier lines, would be lost or misplaced.

The test writes lines of 3, 500, 1, 2000 and 0 pieces. Pieces are up to 40 letters long, each followed by a quoted field with embedded quotes that must come out doubled. Across those lines the buffer probably has to grow at least once partway through a line. The empty line checks that only CR LF is written. At the end the test compares the whole byte string and a line count of 5.